When the field minimum is larger in magnitude than the IBM single-precision format can hold (for example 1e76), the encoder writes a zero reference and reports success, so every decoded value comes out wrong. The encoder should instead fail with the usual "Minimum value out of range" status and message.

Right now encodeBDS takes fmin, converts it with ref2ibm to 32 bits, and goes on to write the reference. For a minimum beyond the top of the IBM exponent range, the conversion yields an exponent and mantissa of zero. Nothing catches this, so the reference is written as zero and the data is silently wrong. I plan to add a small check: run confp3 on the converted reference and treat all-zero output as unrepresentable. When that happens I report "Minimum value out of range: %g!" with kRange, the same error the NaN minimum already produces.

The check applies only when fabs(ref) exceeds 1.0. Without that limit, tiny minima below the IBM range, which also underflow to zero, would be rejected. Those should still encode, with the reference flushed to zero. A 0 minimum must also pass. I'll add a failure case for {1e76, 1e76} that expects status 707 and the exact message. I'll also add a success case pinning the BDS bytes for {1e-90, 1}.